The Windows Firewall handling for the relay only covers TCP. At startup the program creates or repairs one inbound allow rule for its own executable on the relay port, and the firewall check looks only at inbound TCP. The relay now also takes intercepted UDP on that port, so UDP flows can be silently blocked, and the firewall card still reports that everything is fine. Startup should also make sure inbound UDP to the relay port is allowed for the program. The check should only report "OK" when both TCP and UDP get through on every relevant network profile. A block on either protocol should be reported as a blocker.

Today `relay_rule` builds one `FirewallRule`: inbound, for our executable, protocol `kFirewallProtocolTcp`, the relay port, all profiles, allow, enabled. `prepare` looks for an existing rule that `is_relay_rule` accepts. If there is none, it either updates a rule with the same name and program or adds a new one, then records the result in `facts->rules` and runs `blockers`. `reaches` hard-codes TCP-or-Any, so a UDP-only block rule against our program is ignored. An allow rule for TCP alone is enough for `blockers` to say a profile is fine. Because the relay now serves UDP on the same port, both sides need to know about the second protocol.

The firewall API models one protocol per rule. "Any" would cover both in a single rule, but the existing tests say an older rule of ours with protocol Any gets narrowed rather than kept, so widening back to Any is not the way. I will replace `relay_rule` with `relay_rules`, which returns two rules that are identical except for the protocol, TCP first and then UDP. Both keep the name "Quillmesh". Callers and tests that only want the TCP one can take element 0.

In `prepare`, the make-or-mend step has to run once per wanted rule, so I am moving it into a helper. One detail matters: the "ours" predicate currently matches on name and program. With two rules sharing a name, making the UDP rule would erase the freshly recorded TCP rule from `rules`. An update of the UDP rule would also look like it applies to a TCP one. So "ours" must also match the protocol. Whether `update_firewall_rules` on the platform side selects by protocol as well still needs a look. If it returns 0, we fall back to `add_firewall_rule`, as we do now.

The overall outcome is combined across the two rules. Any `Failed` wins. Otherwise `Created` replaces `Present`. So the result reads Present only when both rules were already in place. The failure log should say which receiver failed, UDP or TCP, and what gets blocked: UDP flows or connections.

In `blockers`, `reaches` takes the protocol as a parameter, and `reaches_relay` means "touches TCP or UDP". A block rule counts if it hits either protocol, because a UDP-only block still cuts off part of the relay. For the allow side the logic is the opposite: a profile that does not allow inbound by default is only covered when every relay protocol has some allow rule. So it is `all_of` over the protocols, each being `any_of` over the rules. An Any-protocol allow rule satisfies both, which is right.

Tests should pin down that `relay_rules` yields exactly two rules, TCP then UDP, with the same name, program, port, profiles and description. They should check that `is_relay_rule` rejects a rule whose protocol is the other one. The verdict cases need a UDP-only block on our program to be reported, and an allow rule for TCP alone to leave a profile flagged. The test helper that builds rules should default to protocol Any so that existing cases keep their meaning. The firewall card test should use both of our rules as the "all good" state.